The song validator stops at the first problem it finds and returns one message. For a hand-written or converted score with several bad records, the author has to fix one record, rerun, and repeat. I want the validator to report every problem in a single pass, in record order, each tied to its record index when it has one. The caller should be able to cap how many problems come back so a garbage input does not flood the output. Existing callers that only want the first message must get exactly the same message they get today.

Today `ValidateSong` works in three steps. It rejects input shorter than one `SongEvent` with a message that names no record. It then walks each 4-byte record through `RecordProblem` and returns `Describe(i, b, problem)` for the first record that fails. Last, it checks that the last record's tick times `kSamplesPerTick` plus `kTailSamples` reaches `kMinSongLength`. Because it returns early at each step, any problems after the first are never reported, and the caller cannot tell which record the message is about except by parsing the text.

I'll pull the logic into a function that fills a vector of problems. Each problem holds an optional record index and the message. The function takes a `limit`. The short-input case gets no index and ends the scan, since there are no records to index. The record loop stops once the vector is full. The length check runs only if room is left, and it points at `count - 1`. A `limit` of 0 returns an empty list right away. `count` is at least 1 once the size check passes, so `last` stays valid. Trailing bytes that don't make a full record are still ignored, as before.

I keep `ValidateSong` as a thin wrapper that asks for one problem and moves its message out, which needs `<utility>`. This way existing callers stay as they are. The order is unchanged, with record problems first and the length problem after, so the first message is the same text as before. I prefer this to changing the return type of `ValidateSong`, which would touch every caller. The header still needs the new struct and declaration. Tests should cover that limit 0 gives nothing, that short input gives one problem with no index, and that several bad records come back in order with the right indices. They should also check that the cap is respected, that the length problem carries the last index, and that `ValidateSong` matches the first listed message.